Trimming spaces and tabs from the ends of a string is written more than once. The no-proxy list parser has its own copy and the HTTP header parsing has another. Keep one shared trimming routine in the ASCII helpers, used by both places, so the rules cannot drift apart and are tested once.

In this file, no_proxy_matches splits the list on commas and trims each entry with a local trim_blanks. That function strips only ' ' and '\t' from both ends. The header code elsewhere has a near-copy, trim_ows, which also drops '\r' and '\n' at the back. I am putting one trim_blanks in the sys ASCII helpers. It removes spaces and tabs only, and I am deleting the local copy here. The no-proxy entries keep exactly the old behaviour: inner blanks stay, and an all-blank entry becomes empty and is still skipped. The header side first cuts off trailing line-end characters and then calls the shared trim, so the shared routine does not carry a header concern.

A test for trim_blanks should pin that outer spaces and tabs go and inner ones stay. It should also show that "\r\n" and a UTF-8 no-break space are left alone. All-blank and empty input should both give an empty result.